The five tab roots (首页, 发现, 发文, 荟页, 我的) show no title in their own navigation bar, so the screen never says which section you are in. The tab bar also stays on screen when you drill into an article or a magazine cover, where it only takes up space. Each root should show its title in its own navigation bar. The tab bar should slide away once you are deeper than a tab's root. When you tap the current tab to pop back to its root, the bar should return, and no alert should appear along the way.

Right now the tab roots, such as BXHomeMainViewController, BXMineMainViewController and BXMyHuiYeViewController, and screens like QVLoginViewController and QVSpecialDetailsController all derive directly from UIViewController. Each one declares its own copy of the BXActionPtr member with an M_action/setM_action pair, and none of them builds a navigation bar. So nothing on a root names the tab. The shell test's back-to-root case pushes two bare UIViewControllers, which would never exercise a real detail screen or the tab bar's visibility.

I want these controllers to share BXCustomViewController, which brings the custom navigation bar. The root can then put its title there, and the duplicated action member goes away. The alternative is to add a label to every root by hand, but that would copy the same code five times and still leave the five identical action accessors. Once the action lives in the shared base, the accessor is probably reached as m_action() there. The test's describe() helper, which reads the action from BXWenZhangInfoViewController, BXMagazineCoverViewController, COActivityCenterController and BXFangKeMineViewController, has to follow that rename. Any other callers of M_action still need a look.

Hiding the tab bar depends on stack depth, not on which controller is on top. Anything deeper than the root hides it, and returning to the root shows it again. Both the push and the pop may animate, so the test should wait with QTRY on isTabBarHidden() and on the bar widget's isVisible(), rather than checking once. Tapping the selected tab while deeper must only pop to the root. It must not put up an alert, such as a login prompt, so I check that UIAlertView::topAlert() is empty right after the tap. A second tap at the root should still do nothing.

For the title check, I select each tab in turn, process events, and collect the text of the QLabels under the top controller's view that UI::isVisibleInTree reports visible. That list must contain that tab's title, and the failure message prints what was found. The back-to-root case should push a real BXWenZhangInfoViewController and a BXMagazineCoverViewController. It should confirm the bar is shown before the pushes, hidden at depth three, and visible again once the stack is back to one, with the selected index still 0.